When a container run collects its output files, the memory share only learns the total after every file has been read into memory. A run with huge outputs can therefore load far more than its share before it is refused. Output memory should be counted while files are read and built, so that an overrun stops early. Afterwards the share should hold exactly what the run keeps.

Right now wait_and_collect builds an AnswerBound from the typed output and the held amount, counts the streams, and calls _collect_output_files. Only after that does it sum the collected text sizes and call memory->take(collected). So every output file is already materialised before the share can say no. Charging after the fact is what lets an oversized run get that far. I want AnswerBound to get the memory object itself, so it can charge as it reads and builds outputs. If the share runs out partway through, AnswerMemory::NoRoom is thrown. I catch that around the collection and return no_room(), just as the later check already does.

Because the bound charges incrementally, calling take again afterwards would count the outputs twice. Instead I record memory->held() before collection as kept. Then I call hold(kept + collected), which sets the share to what the run actually retains and drops any temporary working amounts. AnswerBound's constructor and the NoRoom type probably need matching changes, and the signature of hold() needs a look. Tests should check two things. An output that overruns midway yields no_room without reading the rest. A successful run ends with held equal to the prior amount plus the collected text.